Today, when a value accessor is used on a value of the wrong kind (asking a float for its int, asking a set for its mpf payload, or growing a tuple through the sequence accessor), a debug build just aborts silently. Sometimes it does not stop at all. We want debug builds to stop with a message naming the kind that was expected and the kind that was found. We also want tuples to be impossible to change in place through the sequence accessor.

Right now `ScriptValue::check` calls `std::abort()` with no message. `payload<T>()` hands out a mutable reference with no tag check of its own, so a value of any shared kind can be read as any payload type. `seq_of` serves lists and tuples alike and returns a mutable `ValueVec&`. Any caller can therefore push into a tuple, even though a tuple should never change after it is made. I want the payload type to carry the set of tags it belongs to, as a bitmask on a small base template. Then `payload<T>()` can check the tag against that mask in debug builds and return a const reference. A separate mutable accessor will be limited by `static_assert` to list, dict and set. I prefer this over adding one more tag comparison inside each accessor, because the mask lives with the payload type and also covers the shared list/tuple layout. Making `payload()` const also means `Obj::refs` must become mutable, since reference counting still changes it, and `obj()` will now return a const pointer.

Every place that mutates a list through `seq_of` has to move to a list-only `list_of`: `list_method`, `set_item`, `op_iadd`, the extend builtin, and several tests. Callers that only read can stay on `seq_of`. The mismatch reporter should print the expected tags as a phrase, giving "expected list or tuple, found str". The death tests will pin down exactly that text, plus single-kind cases such as int versus float, list versus tuple, and mpf versus set. They must be guarded with `NDEBUG`, because release builds skip the checks.